Loading large Intel HEX and Motorola S-record images is slow, because every line goes through the general per-line parse even when it is an ordinary well-formed record. Loading should be much faster for these common records. Results, error reporting and address handling must stay exactly as they are today, including for unusual or malformed lines.

Today parse_lines finds each line's end with reader.line_end, runs parse_in_place on it, and turns a zero byte inside a line into rom_parse_bad_length. That is the full path for every record, including the plain data lines that make up almost all of a file. I want a fast path that the format classes can offer through a virtual parse_record_fast hook. It decodes the record's digit pairs in one go with the reader's vector decoder, checks the length against the count and checks the checksum sum. If anything looks off it returns null, and the line then falls back to the existing path unchanged. So all errors and odd cases still get the same handling. I don't try to rework parse_in_place itself, because keeping it as the fallback is what preserves its behaviour.

Because the fast path skips parse_in_place, I reset data_length_ and address_wrapped_ before each line so nothing carries over from the previous one. The decoder writes into decoded_ and may overrun a little. So in Load I size decoded_ to at least longest_line_/2 + 16 before parsing. Tests should compare fast and full results on valid records, on bad checksums, on wrong lengths, on a zero byte inside a line, on type 2/4 Intel records, and on address wrap.